The sources don't follow one formatting style. Some wrap long signatures and expressions early and line continuations up under the opening parenthesis. Others put whole `case` labels on one line, align trailing comments in padded columns, or leave `#include` lines out of alphabetical order. Reviews and diffs get noisy because every edit drags in incidental whitespace churn, and nobody can tell which style to follow. I want the professions model, its header and the neighbouring sources brought to one consistent layout. Behaviour and output must not change at all.

Right now the professions model is laid out by hand. The constructor and `report` signatures break early, and their continuation parameters are aligned under the opening parenthesis. The string concatenations in `ShowNextLongPhrase` and `professionsOfActivity` wrap and align the same way, and so do the lambda passed to `std::stable_sort` and the pointer array in `studiesOfProfession`. `studyName` squeezes each `case` and its `return` onto one line. The header aligns its trailing comments into padded columns and lists `print/printjob.h` before `careers/professionsdata.h`. The itinerary popup model and the intermediate model have the same mix.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. The rules I'm converging on:
- a wider column limit, so short signatures fit on one line;
- a plain fixed continuation indent instead of alignment to the bracket;
- `case` bodies on their own line;
- a single space before trailing comments;
- includes sorted alphabetically within each block.

When a call's arguments still don't fit, they move as a group to the next line after the opening parenthesis, as in the `report` declaration and the `FamilyList::titleListRect` call.

I'd rather apply these rules mechanically with the formatter than touch up a few spots by hand. Hand edits would only produce a third style. A tool-driven pass is reproducible, so later changes stay clean. The alternative the code itself suggests is to keep the aligned-to-parenthesis continuation everywhere. I'm rejecting it because realigning every continuation line whenever a name changes is exactly the churn this is meant to end.

The edge cases are the places where formatting could change meaning:
- **String literals** like `" 1º"` and the dashes constant must be left byte-for-byte intact, including the non-ASCII character.
- **Brace-initialised arrays**, such as the icon table in the intermediate model, must keep the same element order and count. Only the line breaks may move.
- **Include reordering** is the one change that can affect compilation. If a header silently depended on another being included first, sorting would expose it. Each reordered header, such as `platform/navigationstate.h` and `platform/texttrim.h`, probably already stands alone, but that still needs a look.
- **Comments** like `// LabelFrase0` and `// TimerFrase` have to stay attached to the members they describe.

Beyond the three files, other sources likely carry the same inconsistencies. The pass should cover them too, or the tree ends up half converted. If the project has a shared formatter configuration, it needs to be the one that drives this pass so the result is stable. If there is none, that still needs settling.

There is no behaviour to test as such. The important check is that everything still compiles and the existing model tests pass unchanged, which confirms nothing semantic shifted. Beyond that, running the formatter a second time over the result should produce no further changes. A check in the build that fails when a file deviates would keep the layout from drifting again.